On a handle opened for asynchronous I/O, directory listing and the non-overlapped ReadDirectoryChangesW can return when some other request on the same handle finishes, rather than when their own request does. They may then report that other request's result. ReadDirectoryChangesW with an OVERLAPPED fails with ERROR_IO_PENDING once the watch is queued, but Windows returns TRUE there. A non-overlapped call with a null, empty buffer is refused as out of memory. Each call should wait for its own request and answer the way the system does.

Today `List` passes no event to `NtQueryDirectoryFile` and then calls `WaitForHandleRequest` on `find.Directory`. The synchronous branch of `ReadDirectoryChangesW` does request an event, but it passes `hDirectory` along to `WaitForRequest`. Its event is also requested after the memory check and never tested. On a synchronous handle, waiting on the handle works. On an asynchronous handle, the handle is signalled by whichever request of that handle ends first, so a listing or a watch can wake early and read a status block that is not yet filled. The fix is to give each request its own event from `RequestEvent(call)` and wait only on that with `WaitForRequest(event, status, &call->Io)`. The handle then drops out of the wait entirely. I could keep waiting on the handle and retry until the status block changes, but that spins and still races. A per-call event is what the read and write paths are moving to as well. With that, the two-argument-plus-handle form of `WaitForRequest` and `WaitForHandleRequest` probably lose their last users here, and their definitions and other callers still need a look.

In `List`, a missing call block and a missing event both mean `STATUS_NO_MEMORY`. Because the event is only fetched when `call` is non-null, dereferencing `call->Io` afterwards stays valid. In the synchronous watch, I move `RequestEvent` ahead of the check. The check then fails on a null event, and it fails on a null `placed` only when the buffer was bounced. A caller's own null, zero-length buffer is probably accepted by `IsUserBuffer`. It currently trips the `placed == nullptr` test and comes back as ERROR_NOT_ENOUGH_MEMORY, which the system never says for an empty buffer.

For the overlapped watch, `RunOverlapped` evidently reports a pending request as FALSE with ERROR_IO_PENDING, which suits ReadFile-style calls. ReadDirectoryChangesW instead returns TRUE once the watch is queued, with the changes arriving through the OVERLAPPED, its event and GetOverlappedResult. So I map exactly that case to TRUE with the last error cleared. Any other failure still returns FALSE with its own error, and an immediate success passes through unchanged.

A test should open a device asynchronously, park every IRP, and issue the non-overlapped watch alongside the flush, unlock and volume calls. It should then complete the other requests first and check that each call returns only when its own IRP is completed, with that IRP's result. For the watch, that means TRUE and the bytes written. Another test should call with empty, null buffers on a file system, such as a zero-length ReadFile, and confirm that none of them answers with a memory error.